When the output tape is the same file as the input, hfile= or bfile=, the tool can overwrite a file it still has to read. That can destroy the source data. Such a call should be refused with an error and exit status 1, and the tape should be left untouched, like the other documented errors.

The usage text in kUsage lists the errors that print a message on standard error, exit with status 1 and leave the tape untouched. Some of them are checked before the tape is touched: a missing binary or header file, hns of 0, and fewer than 40 cards. The list says nothing about a tape that names the same file as the input, hfile= or bfile=. Writing the tape truncates that file while the header, the binary header or the traces are still to be read from it. The result is either a corrupt read or a silent loss of the user's data.

I want the tool to reject that aliasing up front and the usage text to say so. Comparing path strings would miss links and paths that differ only in spelling, so the check should probably compare file identity, meaning device and inode, before the tape is opened for writing. A tape that does not exist yet cannot alias anything. Tests should pin exit status 1, a message on standard error, and unchanged bytes when tape= equals each of the three sources, including through a different path spelling.